The launch tests share one private root across the whole process. The fixture scripts, application files and working folders are written once and then reused by every case, so each case is not isolated from the others. Each test case should get its own fresh root with its own bin, appcwd, scripts and fixture applications. Only the process-wide desktop setup that GIO needs before its first call should stay shared.

Today LaunchTest::SetUpTestSuite guards itself with a static prepared flag. It calls UsePrivateDesktop, creates bin and appcwd under TestRoot, writes the record, slow and gate scripts, and calls WriteFixtureApps. All of that happens once, on the assumption that GIO reads the data folders and the application database only once per process. TestRoot is now per case, though: it comes from QUIVER_TEST_ROOT each time rather than being cached. GIO rereads applications and defaults from each case's folders, and only the content types are read once. So files written during suite set-up would sit in a root that later cases don't use.

I'll move the directory creation, script writing and WriteFixtureApps into SetUp. SetUpTestSuite is left with just UsePrivateDesktop, which now builds sysdata and sysconfig under ProcessRoot, so it survives every case. The prepared guard goes away, and ReceiveTest drops its own guard the same way. This assumes repeated UsePrivateDesktop calls tolerate existing folders and symlinks, which the EEXIST check suggests. A test should confirm that each case sees its fixture apps and scripts in its own root and that the launched app still records output into QUIVER_LAUNCH_OUT.